Large canvas views are drawn in two halves at once, one on a second thread. Item painting then has to be thread-safe, as pad labels needing a lock show. The view should always draw on one thread, exactly as before and without locks.

Today draw_scene_into can hand a large area to draw_in_halves. That collects PlacedItem records, each holding an item, its transform to viewport pixels and its bounds. It then paints two bands through draw_band, one on another thread, or returns false, with nothing drawn, where the items do not allow it. Anything an item touches while painting must cope with two threads. GraphicsPadItem::label_paths already needs a static mutex, because making a label reads and fills the process's shaped texts. Every other lazily filled cache in an item's paint is probably at similar risk and still needs a look. Rather than add more locks, I am dropping the split entirely.

That means removing draw_in_halves, draw_band and PlacedItem from the canvas, the vector include, and the mutex in label_paths. The kept-drawing test sizes its canvas 800 by 520 only so it is drawn in halves. It can go back to 700 by 500. Its hover and difference bounds are then computed from those numbers, and it should still require zero differing pixels once the view settles.